In the order-history grids, the selected row is drawn in bold. Best fit sizes columns by the plain font, so bold selected text can overflow its cell. The grids in this area also differ in read-only, filter buttons and footer. All should share one consistent look without the bold selection.

Today SiparisGridKur applies applyCatalogueLook and then sets focus-not-following-mouse, row height 40, header height 40, read-only, incremental search, header filter buttons and the footer. The receipt and invoice detail dialogs and the previous-orders and account-statement tabs each copy only the first part: catalogue look, focus, row height and header height. The catalogue look brings a bold selection. Best fit measures the plain font, so a column sized that way is probably too narrow once its row is selected. The copies also drift apart: the others lack read-only, filter buttons, incremental search and, in the invoice dialog, the footer.

I will pull the setup into one exported helper that takes the row height, since the previous-orders tab uses 60 and the rest use 40. The helper copies gridStyle, clears selectionBold and sets it back. Only these grids change, not every catalogue grid. SiparisGridKur and the four other sites then call it. The account statement gains fixed widths per column instead of relying on ApplyBestFit, so the screenshot test stops calling it. A test should check that selectionBold is off and that the row height differs correctly between the 40 and 60 grids.